The converter keeps a start-time member that is zeroed as soon as the input is seeked, yet every decode, copy, chapter and sync path still subtracts it or checks it against zero. It hides where the start point is really applied. It should go, with no change in output.

In OpenInputFile, TempStartTime is set to the start option. When that option is nonzero, the input is seeked and the member is set back to 0, so it is always zero once the file is open. Its readers are therefore dead or no-ops. In CopyChapters, the chapter offset is computed from TempStartTime minus input_files_ts_offset[in], which is really just the negated per-file offset. That offset is probably what shifts the file's timeline to start at zero after the seek. I would rather delete the member than make it "work", because honouring it would subtract the start point a second time.

In CopyChapters, ts_off becomes the rescaled negative of input_files_ts_offset[in]. The early-return and pts checks in the frame handlers go, as do the subtractions in CopyPacket, InputSyncTime and PadVideoToAudioEnd. The member's declaration goes too. The seek comment should move next to the seek call. A test should convert an input with chapters and a nonzero start time, with and without a recording time. It should pin down that the kept chapters, their starts and ends, and the copied packet timestamps are unchanged.